Schedule checks accept a game whose date lies outside its season. For example, a game of season 2023 dated in May 2021 passes as valid in both the table and the community layout. A season runs from August 1 of its year to the end of February of the next year. Records outside that window should be refused with a clear reason, so that wrong dates are caught before they reach the data.

Today checkGameRecord requires that the date is a real M/D/YYYY day and that the year has four digits. It never relates the two, so the date and the season can disagree freely. readCommunityRow has the same gap: it validates the YYYY-MM-DD gameday on its own and never compares it with the row's season. I want one helper shared by both paths. It builds the window from August 1 of the season to the last day of February of the next year. For that end date it tries February 29 and falls back to February 28, so leap years come out right without a separate rule. On failure it returns a message naming the date and both bounds.

In checkGameRecord the check has to run last. Only then are the date and the year known to parse, which makes the dereference and std::stoi safe. While I am here, I also want to accept scores that carry the leading space some older tables wrote, and trim that space on parse. The header comments need to mention the season window. Tests should pin down August 1 and the last day of February as inside the season, and July 31 and March 1 as outside it. They should cover February 29 in a leap year and in a non-leap year, for both layouts.